The designer's data tree is only a flat list of dataset names and field names. Fields cannot be dragged onto the page to create objects bound to them. Double-clicking an empty area of the page does nothing. Users expect to drop a field onto the page and get a data-bound object, and to open Page Settings by double-clicking the page.

Today the workspace header only knows about its own tools. Double-clicking emits EditRequested only when exactly one view is selected, so a double-click on the bare page is lost. The widget also has no drag handling, so a field dragged from the data tree has nowhere to land. I want the workspace to stay ignorant of datasets and fields. So I only give it a place to plug in a drop target through SetDropTarget, forward-declared as TfrxWorkspaceDropTarget, and keep the drag logic in its own source file. A nullptr target means drags are refused. The form can then own a field-drop handler next to its new tree forms. The Private struct keeps the target plus a dragArmed flag. That flag lets a drag reuse the insertion outline, and dragLeaveEvent can disarm it cleanly without touching an insertion the user started from a tool. Double-click gets a PageEditRequested signal for the case where the page is selected and no insertion is pending, and the form probably wires it to EditPageSettings.

On the form side, the tree widgets move into separate report-tree and data-tree forms, and the existing modal test has to find the dataset's columns under a "Data" > "FD" hierarchy instead of directly under the top-level items. Tests should check the following. A double-click on the page emits PageEditRequested only when no object is selected and no insertion is armed. A drag is refused with no target set. Leaving a drag clears the outline.